The coverage fill's sweep spends much of its time waiting on memory. When it blends a row, the destination pixels it touches are often not in cache yet, so large fills run slower than they should. We want the sweep to avoid these stalls and produce identical output.

In CoverageFill::Sweep, each row y has a run of mask words, masks, that mark where the coverage changes. It also has a float row, row, and a destination scanline, line, taken from mBits at mTop + y, offset by mLeft. The loop walks the mask words and blends color into line where coverage is non-zero. The loads from line hit memory cold, and blending stalls on them. I don't want to restructure the blend. Instead I can ask the hardware early for the scanline four rows ahead. That row's mask words, masks + 4 * mMaskWords, already say where its changes start and end.

I take the lowest set bit of the first non-zero word with __builtin_ctzll and the highest set bit of the last non-zero word with 63 - __builtin_clzll. I prefetch those two spots in aheadLine, at 32 bytes per mask bit, since each bit probably covers eight 32-bit pixels. The guard y + 4 < mHeight keeps the read inside the buffers. Because ctz and clz are undefined for zero, both are only called on a non-zero word. A row with no set bits prefetches nothing. A prefetch never changes results, so a test should check that the output is bit-identical on shapes that touch the last four rows and on rows with empty masks.